The splash screen picks its language once, at construction, and cannot take part in switching languages at runtime. The settings menu already has German and English entries, but they are disabled, and each form translates its own texts in its own way. The splash should work like the other forms: it should expose the same per-form language routine, keep the current language code ("de" or "en") where the shared switching can read it, and draw its two text lines from the shared form-scoped text table. Then switching from the menu also updates the splash.

Right now the splash constructor calls ApplyLanguage, which stores language_, clears the application display name and sets the window title and accessible name. paintEvent looks up "splash_line" and "splash_hint" through a single-key UiText. The other forms are moving to a shared language mechanism. The main window registers routines and calls SwitchLanguage, Teinstregex is dropping its private kTexts table, and the replacement table is dropping its hard-coded accessible name. The splash is the one form still on the old scheme, so it has to adopt the same naming and text lookup.

I'll rename ApplyLanguage to Sprache, matching the routine name the header comment already uses. I'll add a hidden QLabel, spr_, with the object name "spr" that holds the language code. It starts as "en" and gets updated by Sprache through LanguageCode, which probably lets the shared code read the form's current language by name. I could keep the language only in language_, but that leaves nothing the shared switching can find by object name. The label must exist before Sprache runs, since Sprache writes to it, so I create it before that call in the constructor.

The texts switch to the two-argument form, UiText("Tstart", "splash_line.format") and "splash_hint.format". The language table needs those entries. The header drops capture_settings.h for lang/language.h and forward-declares QLabel. A test should check that after Sprache(German) the "spr" child reads "de", that the title matches kApplicationTitle, and that the painted lines come from the Tstart entries in both languages.